The Rooms page can only be built with the whole main window. Its constructor takes the window, and every widget on it, plus the ParmCheck flag and the ParmProblems list, is a public member that the window and the tests reach into directly. As a result the page cannot be tested on its own: each test has to start the full quote manager. The page should be built from the few shared services it actually uses, keep its widgets to itself, and give the window a small set of named operations. That way the page's behaviour can be pinned down in isolation.

Today RoomsPage holds a Window reference and reaches everything through it. The header includes the window's header to get that type. Its public section lists roughly two dozen widget pointers, from RoomNameGrid and RoomParmGrid to the image scroll bars and the six multiplier radio buttons. It also exposes ParmCheck and ParmProblems as plain members. Anything outside the page can read or rewrite any of them, and the page's tests drive it through the full main window. Because of that, a rooms test cannot exist without the whole application around it, and nothing limits what the window may change on the page.

I'll pass in only the services the page needs: the Workstation, the Notebook, the QuoteChecks and the ChangeNotices. The header then forward-declares those four classes instead of including the window's header. I prefer this over keeping the Window and adding accessors, because that would still tie the page to the full window. It also beats declaring the window a friend, which would keep every widget open to it. The Quotes page is getting the same constructor shape, so the pages stay consistent.

The widgets, ParmCheck and ParmProblems move into the private section. The window still needs certain things from the page, and each becomes a named operation:
- switching the parameter check off while the program changes pages itself;
- reading the problem lines as a const reference;
- reaching the hidden RoomNo edit as a QObject, so the window can block its signals and the page follows no room meanwhile;
- showing the room panel as "Room <no>  -  <name>";
- sizing the parameter grid to the catalog's set below its title row;
- setting every parameter row's height within the adjust dialog's bounds;
- keeping the room-name grid's column shares;
- hiding the duotone box;
- enabling "&Delete Room" while the quote has more than one room.

That last one was private and now becomes public. I'll also add a private helper that returns the six controls that show and hide with the photo, so that set lives in one place. ShowRoomChoices currently builds the panel text inline, so it should call the shared operation instead, and the text cannot drift between callers.

The RoomsPageKeys event filter is the delicate part. It read form->RoomParmGrid and form->ParmChoiceList, which it can no longer do once those are private. Its constructor will take the grid and the list directly. The Escape handling should then use its own stored pointers rather than going back through the form. That also fits the existing comment: while the page is destroyed its children go one by one, and an event must not reach through the page. The stored grid pointer needs to become a QWidget so that setFocus works on it. Because it is no longer declared as a QObject pointer, the initializer list of watched objects needs an explicit cast on the grid too.

Other callers have to follow. The window's construction of the page must pass the four services. Any place that toggles ParmCheck, reads ParmProblems or touches the page's widgets must switch to the new operations. The .cpp needs includes for the four service headers and probably for whatever it now calls through them directly; that still needs a careful look. The Quotes page undergoes the same move.

For tests, I want a fixture that builds RoomsPage alone with the four services. It should not derive from the quote manager fixture. Tests should pin down:
- the grid's parameter names in display order;
- the choices offered after each step;
- the room row written on every choice;
- the re-derivation when style or catalog is chosen;
- that an incomplete room is refused when ParmCheck is on.

Since the widgets are private, the tests will probably have to find them as the page's children by type. A check of the panel's exact text format would also guard the new shared operation.